When the program starts and finds unsaved work left behind, it asks "Восстановить несохранённую проверку от <date>?" but never says which inspection is meant. With several left-over inspections the user cannot tell them apart and may discard the wrong one. The question should name the inspection, by its file when it has one and otherwise by address and date, just as the save question does.

Right now ResumeWork reads each left-over recovery entry and calls the ask callback with only `left.written`. RestoreQuestionText then formats just that timestamp, so every restore prompt looks the same apart from the time. Once an entry has been read successfully I have the inspection and its file in `read.inspection` and `read.file`. Those are enough to build a human-readable name with the shared naming helper in inspection_name.h. The save question in the session is getting the same treatment, so both prompts will name things identically: a file name when there is a file, and address plus date when there isn't.

I'll compute the name only after the damaged-file and running-program checks have passed, because those entries are never shown to the user. Then I pass it as a new first argument to the callback. That changes the callback's signature, so RestoreQuestionText, AskToRestore and every caller and test lambda have to take (name, written). The text puts the name in «» before the date. The tests should check that an inspection with no file is called "ул. Ленина, 5, 05.03.2024" and that one with a file is called by its file, "школа". While I'm here I'll also put the includes in sorted order.